The wipe-with-salvage process tests never cover a salvage part that commits its events while the mark recording that progress cannot be written, after which a later part runs out of room and the salvage waits. Nobody checks that a later start with room picks up after that part without sending its events again or dropping any. The waiting-salvage seed is also fragile. Its kept database size depends on whatever free pages the kill left. Console output from earlier starts stays with the seed and can confuse checks on what one start said. Every kept event must arrive exactly once.

Today `makeWaitingSalvage` stores `kWipedStored` events, kills the driver and damages the log of receipts. It then requires the kept file to be larger than 1 MiB. It starts a driver under a file-size limit of the smaller of half the kept size and 1 MiB, so the salvage begins and then waits. The kept file's size is not only the rows. It includes whatever free pages the kill happened to leave. So "half of it" says little about whether a fresh file holding every copied row is larger than the limit, and the seed's behaviour shifts with incidental layout.

I want the kept file to be as large as the rows it holds and no more. Running `VACUUM` on it through sqlite3 right after `storeAndKill`, before the log is damaged, does that. The file will shrink, so the 1 MiB floor is now too strict. I will lower it to 512 KiB, which still leaves half the file as room for a fresh file and the start's own events. I prefer this to raising `kWipedStored` or loosening the limit. It makes the size follow the data instead of the kill.

`useWaitingSalvage` copies the seed, including the keychain. The console log written by the starts that built the seed probably comes along with it. A test that searches the console for what a single start said must not match older text, so I will delete `console.log` in the root when the seed is taken up.

The new test needs the mark to fail while the part's own commit succeeds. A file-size limit cannot separate the two, because it would stop the commit as well. Instead I put a directory named after the mark plus `.writing`, with a file inside, where each new mark is made. Writing the mark there then fails on every attempt, probably because the writer cannot replace a non-empty folder; that step still needs a look. The limit is the size of the kept copy. That is room to copy the kept file for reading, but not for every row in the fresh file's log, where pages carry headers and each part rewrites the pages the previous part ended on. So some part commits and sends, and a later one finds no room.

The first start should send at least one stored event but fewer than `kWipedStored`. The console should contain "waits for room to write: ". The mark's bytes should equal what they were before. Then I remove the blocking folder and start again with one marker event so the rows upload at once. All stored events must arrive, the driver must exit with 0, `expectEachAcceptedOnce` must pass, and the mark must be gone. The central edge case is the committed part whose mark never moved. A naive resume from the old mark would send those events twice. Whether the salvage code already avoids that needs a look, and it may need a change alongside this test.

What the test pins down is three things. First, nothing of the mark changes while the salvage waits. Second, the waiting is reported. Third, once there is room, the resumed salvage delivers each kept event exactly once and clears its mark. I will print how many events were sent while the salvage waited, to make failures easier to read.